The test that checks each unwritable-save case is reported once, with its reason, quietly passes a case when the running user cannot set that case up. It reports green even though nothing was checked for that case. The test should still check every case it can. It should then report the cases it could not set up as a skip that names them, so a pass is never mistaken for coverage.

Today the loop in SavesThatCannotBeWrittenAreSaidOnceWithWhy finishes each run, restores the user_data permissions, and on exit status 77 just continues. A user without the needed privileges therefore gets a plain pass, and the output gives no sign that some cases went unchecked. Skipping on the first 77 is not an option: GTEST_SKIP returns from the test body, so the remaining cases would never be finished or checked, and later chmod resets would be missed. So I collect the `what` labels of the cases that returned 77 into a comma-separated string and keep looping. Only after every run has been finished and checked do I call GTEST_SKIP, naming those cases and explaining that they need a view of the run's own files that this user cannot make.

Edge cases: if every case is set up, the string stays empty and the test ends as before. If some cases fail their expectations and others cannot be set up, the earlier EXPECT failures are already recorded before the skip, so the test still reports those failures. A check worth having is that the skip message lists exactly the 77 cases.